Running the upgrade with --package can destroy unpacked images. Today the folder beside the named package is emptied before the import starts, and that happens even when the package is not a file. If --package names the images folder itself, or a package name is mistyped, the images folder is wiped all the same. Such a call should be refused as bad usage, with a message saying there is no package, and nothing on disk should be touched.

In choose_images, when opt.package is set, the code makes the path absolute with absolute_path, sets up a SaySink and goes straight into delete_previous_import(package). It never checks what the path points at. The folder beside the package is therefore cleared whether the package is a real archive, a directory or nothing at all. The worst case is someone passing the unpacked image folder (brelk_upgrade_image) as --package, which probably clears that folder before anything else fails.

The fix is to stat the absolute path before any deletion. If stat fails or the target is not a regular file (S_ISREG), I say "upgrade: no package <path> (not a file)" and return kExitBadUsage. I considered a check inside delete_previous_import, or an existence check alone, and rejected both. Existence alone still lets a directory through. Putting the guard at the top of the package branch stops the deletion and the whole import together and gives the user one clear message. Symlinks to a real file still pass, because stat follows them. The check needs sys/stat.h in that file, which may already be included.

The test builds a temp directory holding brelk_upgrade_image/1_uboot.img. It calls choose_images twice: once with the images folder as the package, once with a zip path that does not exist. Each call must return 2 (the bad-usage code the test expects), the first message must contain "no package", and the image file must still exist afterwards. The test uses mkdtemp, mkdir and filesystem::remove_all for setup and cleanup, so it needs the new headers and cli/upgrade_images.h.